The data exchange layer checks every field when a form takes its values, even fields that the form hides in its current mode. Examples are fields hidden directly and fields inside a hidden group box, such as the hidden extended parameters of the multi-LED form. A bad value there brings up a message the user cannot act on, and it stops the exchange or blocks a run. Hidden fields should never be checked. A number in one should still be taken, and unreadable text should leave the variable alone. Shown fields stay checked, including while the form itself is not yet shown or is hidden.

Today a text exchange followed by a range check on a number field behaves the same whatever the field's visibility. Out-of-range text is stored into the variable, and then the range check shows one message and makes UpdateData(true) return false. Non-numeric text shows a message and leaves the variable untouched. The existing form test even pins this down as "hidden extended parameters are still checked". That is the behaviour I want to turn around.

The tricky part is what "hidden" means. If I asked the field whether it is visible, every field of a form that has not been shown yet would count as hidden, and so would every field of a form that was shown and then hidden. That would silently switch off checking for forms exchanged in the background. So the test has to be whether the field is hidden relative to its form: the field itself, or some box between it and the form, has been hidden. Qt's isVisibleTo(form) probably expresses exactly that. The range check receives the exchange context and the value, not the widget. So the exchange context probably has to remember which control it exchanged last, so that the check can skip a hidden one. When the text in a hidden field is not a number, the variable keeps its old value without a message.

The test should use a small form with a line edit inside a group box and a 0..10 integer check, starting from 5, and cover four cases. In the shown case, "50" is taken, the exchange stops and one message appears; "x" keeps 5 with a message. The same holds for a form that was shown and then hidden. A hidden field or a hidden box takes "50" or "-3" silently, keeps 5 for "x" or empty text, and lets the exchange succeed. The run-button and multi-LED form tests also need to follow this new rule.